In the teachers' hours browser, typing a teacher code that does not exist into the filter box shows "Profesor inexistente" and pulls the focus back to the box. After that, every attempt to click into another window fires the message again and traps the person. The message should appear once for each code typed. Leaving the box again without changing the code should do nothing. A newly typed code should still be checked, and a valid code should still filter the hours.

Right now `codprovExit` looks up the typed code. When the code in `found` does not match, it calls `avisar` with "Profesor inexistente" and then `codprov_->setFocus()`. That runs every time the box loses focus. So a person who leaves an unknown code in the box and clicks into another window gets the box forced back into focus. The next exit warns again, and it loops for as long as they try to get away. I don't want to drop the focus grab or the warning, because the first time they are useful. Instead I'll remember the text I last warned about in a new member `toldFor_`. If the box still holds exactly that text, exit returns without saying anything or taking focus.

`toldFor_` gets cleared on `textEdited`, so any typing arms the warning again. It is also cleared when the code exists, because the next unknown code should always be told. I use `textEdited` rather than `textChanged` so that text set from code does not reset it. A test should type an unknown code and then click into another window several times, expecting only one message. Typing a new unknown code should bring the message again, and a valid code should filter the grid.